The whitespace-split, from_chars "yardstick" parser is private to one benchmark file. That file can show how fast any reader of these files could be, but no other benchmark can. Other benchmarks should be able to compare against the same ceiling, with identical behaviour, without keeping their own copies.

Today parseLimit is a free function inside the reader benchmark. It reads the whole file into a std::string and skips blanks, tabs, carriage returns and newlines. Each non-blank token goes through std::from_chars. Tokens that parse are summed and counted in fields. Tokens that do not parse, such as "#" or header words, are skipped. It returns -1 if fopen fails. Because it is local, any other benchmark that wants the same limit would need a copy, and copies drift. I will move it, unchanged, into the shared benchsupport code. The header declaration carries the explanatory comment, and it now states the -1 return and what fields counts.

The body stays byte-for-byte the same, so the limit figures stay comparable. The support file needs <charconv> and <string>. BM_ParseLimit then has to call benchsupport::parseLimit in both places: the up-front check that it sees rows × (2·channels + 1) fields, and the timed loop. The benchmark's own headers probably still need a look for includes that are now unused. Keeping the existing field-count check in BM_ParseLimit is enough as a guard that the move changed nothing.